Playback stops when a file contains a few damaged packets. After ten decoding errors in one decode call, video gives up with "failed to decode this frame." and audio gives up with a similar warning, so a mostly good file ends early. Undecodable packets should be skipped and logged while playback goes on. Only a real end of stream, or a real read failure, should stop decoding.

Today DecodeNextPicture calls avcodec_receive_frame itself. Any result other than EAGAIN or EOF counts as an error through CountDecodeError. FeedDecoder counts a refused avcodec_send_packet the same way, and it returns Fed::Failed once the per-call counter reaches kMaxDecodeErrors. The video loop then returns false, which is indistinguishable from the end of the stream. So a damaged stretch of the file aborts decoding. I would rather not raise the limit. Any fixed count punishes long damaged runs. Also, an EOF from receive, after a drain, is the only real "no more frames" signal.

So I am removing the counting entirely. A shared Receive helper, used for audio too, classifies the decoder's answer as Frame, NeedsInput or Ended. It logs and skips anything the decoder cannot decode, with the line its caller passes, kVideoSkipped for video. FeedDecoder takes the skipped message and always returns Fed::Packet after a refused send, and Fed::Failed goes away. The video loop now handles Received::Ended with the same "finish get video packet..." line as Fed::End, and a flush still sets pictureAfterSeek_. One edge case is a decoder that keeps refusing every packet. It must still reach the drain and Ended rather than spin forever, which probably depends on how Receive handles errors after drainSent. A test should feed a stream with corrupt packets in the middle and check that frames after them still arrive. It should also check that the end of the stream still returns false exactly once.